View backgrounds with rounded corners are slow to render. Today only fills that cover whole pixels with no corner radius are written straight into the pixels. Any rounded background, even a large one on whole pixels, goes entirely through Cairo's path filling, and that is slow for a rounded outline. Rounded backgrounds are common, so they should render faster. The picture must stay what Cairo would draw, at most one level off where blending rounds differently. A test should check that snapshots of rounded and plain backgrounds match Cairo's own fills.

Right now `fill` writes pixels directly through `layOverRect` only when the operator is OVER and `coversWholly(bounds, cornerRadius, area)` holds. A nonzero corner radius probably makes that false, so every rounded background falls back to `fillRoundedRect`. That is a path fill on every draw, even though most of a rounded rectangle's rows are plain spans of whole pixels.

My plan is to split the rectangle. First I check coverage with radius 0, so whole-pixel bounds qualify. I take `corner` as the ceiling of the clamped radius times `m.yy`. The rows from `y0 + corner` to `y1 - corner` get the direct write. The top and bottom bands of `corner` rows go through a new `fillRoundedEnd`, but only if that band meets the clip area. That function draws the end's outline once into an A8 mask, closed straight across at the band's depth, using the same arcs as `appendRoundedRect`. It keeps the mask per thread, keyed by device width, row count, radii and which end. After that it lays the colour on with `cairo_mask_surface` at identity. Masking is cheaper than redrawing the arcs each time. The masks are thread_local with a cap of 64 entries, cleared wholesale when the cap is hit, so there is no locking. Keying on pixel size rather than position works because the rect lies on whole pixels and the context only scales and moves. So I also require positive `m.xx` and `m.yy`.

Edge cases: if the height is under `2 * corner`, the ends would overlap, so I fall back to the Cairo path. A huge radius like 1e9 is clamped first by `clampedCornerRadius`. Device tops and bottoms beyond 1 << 28 would overflow the int rounding, so those go to Cairo too. A non-OVER operator still uses Cairo. Masking a colour can differ from Cairo's own fill by one level of rounding, which is acceptable.

The test should snapshot a root view holding a child view at scale 2. It should compare that against Cairo drawing both rectangles with `fillRoundedRect`, allowing a largest difference of 1. Cases should cover a zero radius, a small radius, a radius equal to half the size, half-pixel and quarter-pixel origins, a child clipped off the canvas's top-left, the bottom edge, a fractional radius, and an absurdly large radius.